The sources don't follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Continued boolean and ternary expressions are indented unevenly, and some lines run past the column limit. The formatter's output is what we want everywhere, so the tree should be brought to that style in one pass with no change in behaviour. In the registry simulator, the code that writes each row of the results file is buried in `run()` and is hard to read. After formatting it should still read clearly, fields in file order.

Right now `RegistrySimulator::run()` contains a loop that builds each results row inline. For each line it looks up the client and the survivor record. It picks the id text: zero-padded to nine digits for `Policy::Typical`, plain `QString::number` otherwise. It picks the flag text: "Y" when flagged, otherwise empty for `Policy::Aggressive` and "N" for the rest. It then assembles fifteen fields, passes them to `csvRecord`, and appends "\r\n". Around that, the file mixes brace-less bodies on separate lines with one-line forms. Continuation lines of `&&`/`||` chains and ternaries are indented by hand, and there is a stray blank line before the namespace close.

The need is mostly mechanical. The formatter should own the layout, so a whole-tree pass puts short guarded statements on one line, aligns continued operators under the expression they continue, and wraps anything over the limit. The other files get the same treatment: the CSV reader, the explanation model's `Column` enum and query text, the test-data generator's name tables. That is whitespace and wrapping only; I'm not touching logic there.

The results row is the one place where mechanical formatting makes things worse. The fifteen-field initializer list is only readable when I can see it in file order: id, flag, the name parts, dob, sex, the four mother fields, then cvx, date and mvx. Reflowed at the indentation of a loop body inside `run()`, it wraps wherever the column limit falls. So I'm moving the row construction into a small free function in the anonymous namespace. It takes the `Client`, the `TestRecord` for the line and the `Policy`, and returns the finished row including the line ending. I'm fencing just the field list with clang-format off/on so it keeps the layout I give it.

I considered making it a private member. But it needs nothing from the simulator except the policy, so passing `m_policy` in keeps it a pure function and keeps the header untouched. With the helper in place, the loop in `run()` collapses to a single line that dereferences `line.record` and indexes `clients[line.client]`.

The risk is changing bytes, so I'm keeping the output byte-for-byte identical. The nine-width, base-ten, '0'-filled `arg` stays exactly as is. The aggressive policy's empty flag must stay an empty `QString`, not "N". The demographic fields still come from the survivor, while cvx, vacDate and mvx still come from the line's own record, not the survivor's. That split is the point of the row: kept demographics plus this record's vaccination. I'll note it in a comment above the function. The CRLF ending moves into the helper, so the caller must not add another.

A test should run the simulator under each policy on a small set of records and compare the results file byte-for-byte with what it produced before. The checks are: padded ids only for Typical, an empty flag column for an unflagged client under Aggressive, and "N" under the others. A merged client's later rows should carry the survivor's names but their own vaccination, and a field containing a comma should come out quoted. Every row should end in "\r\n". For the other files, the existing tests passing unchanged is the check that the reformat altered nothing.